The glTF reader file holds two different jobs. One is the checks that run before the glTF library sees any bytes: the binary layout, the JSON nesting depth, the required extensions, image views, and the rules for which buffer files beside a .gltf may be read. The other is the conversion of the parsed document into a model. Because the checks are private to that file, they can only be tested through a whole model read. I want them as their own unit that can be tested directly, with every message and limit that users see today kept exactly as it is.

Today the reader file holds a lot of code in its anonymous namespace that has nothing to do with converting meshes, nodes or animations. LoadLittleEndian32 and CheckBinaryLayout check the GLB header and chunks. NestsDeeperThan counts brackets outside strings. IsExtensionRead and ExtensionNotRead decide which required extensions are refused. Prescreen makes a filtered nlohmann parse to look at extensionsRequired and at image buffer views. BufferFiles is the tinygltf file-callback object that refuses URLs, absolute paths, paths with "..", embedded NULs, and any buffer name when the input came from standard input. FolderOf and the kNotValid prefix sit alongside them. CGltfReader::ParseDocument and CheckDocument call all of this. None of it can be reached from a test without building a whole file and reading it as a model.

I plan to move all of it into a model/gltf_input module and include that instead of platform/input_file.h. CInputFile is only used by the buffer reader, so that include goes with it. Failure becomes GltfFailure and the prefix becomes kGltfNotValid. The helper functions get glTF-qualified names, because they are no longer file-local and names like Prescreen or NestsDeeperThan say too little in a header. SkipImage, IsNotGltf, FirstLine-style helpers and Count stay, since the reader still uses them. The moved layout and prescreen messages also call Count, so the new module needs its own copy of it or a shared one. I still have to decide which.

BufferFiles was a struct with public fields, and ParseDocument filled them one by one: hasFolder from a non-empty path, folder from FolderOf, and bytesLeft from kMaxFileBytes minus the file's size. I am turning it into a class, CGltfBufferFiles, built from the path and the byte budget. That keeps those rules inside it instead of depending on each caller to set three fields correctly. The reader then reads the result through Failure() and BytesRead(). The static Exists, Expand, Read and Write callbacks keep their signatures, because tinygltf's SetFsCallbacks needs them.

The behaviour has to stay identical, so the message texts, the "./" stripping in Plain, and the check order in Acceptable move over unchanged. The same goes for the first-refusal-wins rule in Refuse, the 256 MB wording, and the early return in Prescreen when neither "images" nor "extensionsRequired" appears. kGltfNotValid has to hold exactly the old text. TINYGLTF_IMPLEMENTATION stays defined only in this file, so the new module should include the tinygltf and nlohmann headers without it. Otherwise the link gets duplicate symbols.

The edge cases worth keeping in mind are all in the layout and path rules. A GLB shorter than its two headers must be refused. So must a header length larger than the file or smaller than 20, a JSON chunk of length zero or running past the end, and a trailing binary chunk whose declared length does not fit. Names like "a:b/c" count as URLs, but "dir/a:b" does not, because the colon comes after a separator. A segment of exactly ".." climbs, while "..x" does not. The depth count must ignore brackets inside strings and must handle escaped quotes.

Tests can now call the helpers directly. For the layout checker, each refusal message plus a valid file with and without a binary chunk. For the depth counter, nesting at and one past the limit, and strings holding brackets and \" sequences. For the prescreen, an unread required extension, an image view lying past its buffer's byteLength, and a document with neither key that skips parsing. For the buffer files, a missing folder, a URL, an absolute path, "..", "./" names, and the byte budget running out. One model-level read of a damaged file should confirm the reader's messages are unchanged.